Recording into a history blocks for as long as another writer holds the lock, and a caller has no way to limit that wait or end it early. A history folder also keeps whatever permissions the umask gave it, so users outside the owner and the owner's group may be able to read it. Recording should give up cleanly, with a reason, when the wait runs out or is cut short. Opening a history should narrow an over-open folder the caller owns. Callers also need to ask which stations the history currently holds, so they can decide which stations are worth recording.

Today `Record` builds a local `FolderLock` on the git folder plus the `LockName` file. It opens that file with `O_NOFOLLOW` and loops on `flock(LOCK_EX)`, retrying only on `EINTR`. That wait has no bound. If another program holds the lock, a metrics run or any other recorder simply stops, and the caller cannot say "give up after a while" or "stop if I am asked to quit". The lock logic also lives privately in this file, so nothing else can take the same lock.

I am moving the locking into a shared `HistoryLock` and dropping `FolderLock` and `LockName` from here. The repo carries a `LockWait`, set through `SetLockWait`, that says how long to wait and what ends the wait early. `Record` builds the lock from the git folder, that wait and `why`, then returns false when it is not held. The lock fills in `why` itself, so the message is no longer built here with `strerror`. I could have added a timeout parameter to `Record`, but every caller would then have to pass it. A setting on the history keeps the existing `Record` signature intact. The header comment that mentions an flock inside the git folder needs rewording to point at the lock header. I should also check whether the `fcntl`/`flock` includes are still used here.

For permissions, `Open` runs `KeepFromOthers` on the work tree, when there is one, and on the git folder. `git_repository_workdir` returns null for a bare repository, so the work-tree call is guarded. The function uses `lstat`, so a symlink is not followed. It acts only on a directory whose owner is the effective uid and whose other-bits are set. It then applies `chmod` with the mode masked by 07770, which keeps the owner, group and special bits and clears the rest. I leave folders owned by someone else alone, because their owner decides. I put this in `Open`, the writing path, rather than the read-only opener, since readers should not alter a folder.

`HeldStations` walks the tree of the HEAD commit and collects the station that `StationOfFile` gives for every entry name it maps to one. It returns an empty set when there is no head yet or the tree cannot be read. The metrics command will use it, together with the earlier and desired stations, to record only stations worth keeping rather than every scanned row. That command also needs to know whether the record was written, and a bounded lock wait makes that answer meaningful.

Other code has to follow: the history header gains the `<set>` and `HistoryLock` includes and the two new declarations. The metrics and history commands change to use the new pieces. Whoever sets up a long-running recorder probably wants to call `SetLockWait`, and that still needs a look.

Tests should cover several cases. A second `Record` whose wait ends while another holder keeps the lock should return false, give a non-empty `why`, and add no commit. An owned history folder with mode 0755 should come out as 0750 after `Open`. A symlink or a folder with no other-bits should be left untouched. `HeldStations` should be empty on a fresh repository and should list exactly the recorded stations after a `Record`.